The number formatting behind our text output (diagnostic reals, fixed-decimal fields and Fortran-style exponent fields, including the rates record) goes through the C library's printf family. That family honours the host's numeric locale. A host that has set a comma-decimal locale gets commas in place of decimal points, and downstream readers of the output break. The library is also meant to be callable from many threads at once. Numbers should always come out in C conventions, whatever locale the host has set, with exactly the digits and layout the C locale gives today.

Right now formatDiagnosticReal, formatFixedField and formatExponentField all call snprintf. formatDiagnosticReal prints "%.15E" and finds the 'E' with exponentOf. It then rebuilds the text with a second snprintf, keeping the mantissa and widening the exponent to three digits with its sign. formatFixedField prints "%.*f" into a 400-byte buffer. formatExponentField prints "%.*E" with digits - 1 decimals, moves the decimal point so the value reads 0.dddd, and raises the exponent by one unless the value is zero. It writes "E" with a sign and two digits when the magnitude is at most 99. It writes only a sign and three digits when the magnitude is at most 999, and anything larger fills the field with overflow.

The problem is that %E and %f take their decimal point from LC_NUMERIC. A host that called setlocale with a comma locale silently changes our output. I want formatting that does not look at the locale at all.

std::to_chars with a precision fits this. It never reads the locale and never allocates. For a given precision it gives the same correctly rounded digits that printf gives in the C locale, so every field keeps its bytes. The alternatives I considered are worse. Wrapping each call in uselocale would require a C locale object to be created and managed somewhere. Swapping the global locale races with the host's other threads. Patching commas after the fact only covers that one symptom of the locale. Using to_chars throughout also lets me drop <cstdio> from this file.

The details that differ from printf need care. to_chars writes a lowercase 'e', so exponentOf has to search for 'e' and needs the end pointer, since the buffer is not NUL-terminated. from_chars does not accept a leading '+', so I strip the sign by hand and apply it afterwards. The exponent formatting that snprintf handled with %c%02d and %c%03d moves into a small helper, writeExponent. It writes the sign, left-pads the magnitude with zeros to the requested width, and returns how many characters it wrote. An 8-byte scratch buffer is plenty, because a double's exponent, subnormals included, has at most three digits. For formatFixedField I take the length from the returned pointer rather than from snprintf's return value. The existing 400-byte buffer still covers the 309 integer digits of the largest double, as long as the decimals stay modest. Non-finite values still go through placeNonFinite before any of this runs. Negative zero should still print with its minus sign, as printf does, and zero still skips the exponent increment.

<charconv> floating-point support needs a recent enough standard library, so the build settings probably deserve a look. The public header's promise about C conventions regardless of locale should match what this file now does. Other places that format numbers may still use printf and need checking too; the console line is one candidate.

Tests should set a comma-decimal LC_NUMERIC, where one is available, and check that every formatter still writes points. For a spread of values, each output should be compared byte for byte with what snprintf gives in the C locale. The values should include:
- negatives, zero and negative zero;
- subnormals;
- cases that round across a power of ten, such as 9.9999 at low precision;
- exponents at 99, at 100 and past 999 in formatExponentField;
- exponents of one, two and three digits in formatDiagnosticReal.